When a remote download is streaming its pieces into an editor, keys and clicks move the caret. The next piece then lands in the wrong place and the document comes out scrambled. While a download is arriving, user input must not disturb where the text goes, so the final text matches the file exactly.

Today DownloadPiece starts a load with BeginLoad on the first piece and feeds each chunk to LoadPiece. Each piece is inserted at the caret. Nothing stops the user in the meantime: Ctrl+Home, an arrow key or a click in the viewport moves the caret between pieces, so later pieces land in the middle of earlier text. Read-only probably keeps typed characters out, but it does not pin the caret. I want to disable the editor widget with setEnabled(false) when the first piece starts the load. That drops keys and mouse events entirely. The alternative is to remember the position and restore it before each piece, but the load expects the caret to stay put, so that is more fragile.

The widget has to be enabled again on every exit: in DownloadDone, before it decides between success and error, and in SessionFailed next to AbandonLoad. Local opens have the same flaw, so OpenLocal and LoadFinished get the same treatment. A test should stall mid-transfer and send Ctrl+Home, Down, X and clicks, then check that the text equals the file.